The held-run test fixture keeps its own record of the serial numbers the download step burns, guarded by its own mutex. A new run-records test suite needs the same record. The recording should live in one shared place, so both suites check burnt serials the same way and the copies do not drift apart.

Today HeldRun::Held() starts from Passing() and overrides two steps. VP_PROC_CheckFlashModule counts held workers and spins until the test releases them. VP_PROC_DownloadProgram pushes each serial into burnt_ under mutex_. HeldRun also has its own Burnt() accessor and the mutex_ and burnt_ members. The new records tests count workers through VP_EnableVendorCmd and also need the burnt serials. Copying the recorder a second time would be the easy path but would leave two copies to keep in sync.

The shared RunTest base now has RecordingBurnt(p), which wraps a procedure set so the download step records its serial. The base also gains Burnt() and ClearBurnt(), with the mutex and vector kept private. In HeldRun, I wrap Passing() with RecordingBurnt and keep only the CheckFlashModule override, and its own recorder, accessor and members go. The order does not matter: the wrapping and HeldRun's override set different steps, so neither replaces the other. Held tests should still see the same serial list from Burnt().